The command-line mode has to open the feed database the same way the window does. On a fresh install that means creating the folders and copying in a template database first. The window already does this. The headless commands also need it, so they work on a first run and behave the same as the window, with the same error reports.

This file has `copyFile`, which copies a template into place and makes the copy writable by its owner. The first-run steps that use it probably live inside the window's load handler. Those steps are: make the maker folder, make the data folder, and, if the data file is missing, copy either the prepared template or the blank one. Copying those steps into the command-line code would let the two drift apart. Instead I am putting one `prepare(ErrorTrap&, programFolder)` in the datafile namespace. Each step runs under the caller's `ErrorTrap` with the numbers 132 to 146, which I assume match the labels the window's handler reports, so error messages name the same places.

The return value tells the caller whether the database is brand new. It is true only when the blank template is copied. It is false when the data file already exists or the prepared template is used. The caller passes this on to the feed-list reading. I still need to check what `onError.test` returns when its check itself fails, because that decides which branch runs.

Tests should cover these cases:
- Only the blank template is present: the result is true and the file exists and is writable.
- The prepared template is present: the result is false and that template is the one copied.
- The data file already exists: the result is false and the file is left untouched.
- The folders are missing: they get created.